The command-line tool can only change or select a library over a live serial or TCP link. There is no way to see the parameter tables the program would assemble for a given model. Users want to print those tables as JSON offline, naming only the model, so they can inspect or compare them without any hardware attached.

Today ParseOptions accepts only "library" and "select". Both require a model and link options. On any parse failure, main prints the one-line error followed by the full Usage text. A tables mode needs no processor and no link. It takes one positional MODEL (an entry name like C-12, or a type 0..46) and rejects any extra argument. I'm keeping it out of the link-option parsing path and branching on the command early, instead of making link options optional for every command. That way library and select keep requiring a link.

The usage text gains a tables line, and the comment on Options::command now names the third command. When the model is unknown, dumping the whole usage text is noise. So ParseResult gets a showUsage flag, true by default so existing failures behave as before, and main prints Usage only when it is set. Tests should pin down the missing model, the unknown model (error with no usage), a trailing extra argument, and a valid name and type resolving to modelType.